When the central records database is unreachable, programming still goes on, but the operator is never told that the serial-number start values downloaded at this station went unchecked against other stations. A duplicate could therefore pass unnoticed. The operator should be warned, both in the GUI and at the end of a command-line run.

Today this file has ReportSerialDuplicates, which warns with a message box once the central database has found start values that another station also programmed. Nothing tells the operator when that check cannot happen at all because the database is away. I want a sibling, ReportUncheckedSerials. It takes the list of start values, returns at once if the list is empty, and writes one information-log line per value. Each value is shown as decimal or as Hex8, following ChkBoxSNDP, the same choice the rest of the UI makes. After the log lines comes a single warning box giving the count and pointing to the log.

I keep programming from ever waiting on the check. The value collection belongs to the journal and station records: TakeUnchecked, with a default wait of kCheckWait, and a wait of 0 at the end of the CLI run. The window calls it once no channel is busy. Each value should be reported only once. Tests should pin down the log text with 0x00000200 in the CLI case, exactly one box whose text starts with "1 serial-number start value(s)…", and a single memo line even though eight units got the value.